The MySQL module tests no longer match how the pool is built or where the test server lives. A pool now has to be given the network threads it runs on, and the shared private MariaDB server for the tests listens on a port other than MySQL's usual one. The module tests still build pools the old way and write configs without a port, so they either fail to build or connect to the wrong place. They should again exercise the module against the real test server, including the wrong-password case.

The module tests each write a config file into the run directory, build a `MysqlPool` with no arguments, and call `startMysqlModule(pool, registry, runDir_)`. The configs that target the shared server give `connectSum`, `adress`, `user`, `password` and sometimes `database`, but never a port. That only worked while the private server sat on the default port. The support header now says the server runs on a port other than MySQL's own. The pool tests already pass `server`-independent loops as their first constructor argument and pass `testLoops()`.

For construction I use the same shared `testing::testLoops()` that the pool and endpoint tests use. It gives two running network threads, started on first use, so every pool in the test executable runs on the same loops. I am not going to spin up loops per test: the helper exists for this purpose, and it keeps the module tests consistent with the others. Each test still gets its own pool.

For the port, the configs that reach the real server need `port=` with `std::to_string(server.port())`. That means `OpensTheConfiguredConnectionsAndLogsTheStart` and `WrongPasswordOpensNothing`. The second one matters more than it looks. Without the port, the connection would probably just be refused. The test would still see no route and nothing opened, so it would pass for the wrong reason and stop checking the authentication failure. I still need to confirm that the module's config reader accepts a `port` key and hands it to `pool.open`, since the pool tests call `open` with an explicit port.

The other two tests need no port. `HugeConnectSumIsClamped` points at 127.0.0.254, where nothing listens, so every attempt is refused at once whatever port is used. What it checks is `status.configured == kMaxConnectSum`. `ConnectTimeOutBoundsStartUpAgainstAHostThatNeverAnswers` uses the silent listener. The support header describes it as binding port 3306 and never accepting, so leaving the port out probably still lands there through the default. That assumption is worth a glance. The case table in `NoConnectionsSwitchTheRouteOffButStillRegisterTheKeepAli…` only needs the constructor change.

After this, the tests should confirm a few things. The configured connections open against the real server on its own port, and the route turns on. A wrong password against that same reachable server opens nothing and leaves the route off. The clamp and the connect-timeout bound behave as before on the new pool construction. The rest of this file still needs a look for any other bare `MysqlPool` construction or any use of the old statement calls.